A sheet run can only be printed or laid out for preview through the shared program state. That state is the one the windows keep. A reprint or a command-line run that already holds a finished sheet job still has to fill that whole state first, just to reach the print dialog, the "may I replace this file" question and the preview.

It should be possible to print or preview a ready job, knowing only its title and question files. This should not touch the state the windows keep. The dialog, the proposed PDF name beside the first question file, the refusal to print over a question file, and the failure message should all behave as they do today.

Today every way into a print goes through `Module1`. `printWithDialog` proposes a PDF built from `SheetFolder(m)` and `SheetFileName(m)`. It sets the paper from `m.options.paper`, opens the dialog, and asks `mayReplace`, which hands `MayPrintTo` the first `ChosenFileCount` entries of `ChosenFileList`. Only then does it build the job inside `run` via `SheetJobOf` and pass the result through `kept`, which stores it in `m` and reports a failure. `LayOutPreview` follows the same path. The job, the destination and the bookkeeping are all tied to the one state object, so a caller holding a job must first prepare a `Module1`. The reprint test does exactly that with `prepareReprint` and `ReprintDraw`.

What a print actually needs from the state is small: the sheet title and the question files. Together they give the proposed PDF and the files that must not be overwritten. It also needs the paper, which the job carries in its options. So I'll bundle the title-derived PDF path and the question file list into a `SheetFiles` value, made by `sheetFilesFor(title, questionFiles)`. It relies on the state-free `sheetFolder` and `sheetFileName` that the naming code now offers. The dialog, the paper placing and the replace question move into one helper, `destinationChosen`, which both the state-based and the job-based entry points use. That way the two cannot drift apart on the most delicate step: the check against overwriting question files.

I could instead keep the old functions and let the new callers build a throwaway `Module1`. But that is the coupling I want gone, and it would still run `kept`, writing into a state the caller doesn't own. The new overloads of `PrintSheets` (target and surface) and `LayOutPreview` take a `SheetJob` plus `SheetFiles`. They only report a failure through a small `reported` wrapper. They never store anything, because there is no state to keep. The state-based versions keep calling `kept`. Inside, they now build the job first (through `jobOf`, or directly with a sheet count of 1 for `PrintSheet`) and hand it to `printWithDialog`.

That ordering change needs care. The job used to be built only after the dialog was accepted; now it is built before. I'll check that `SheetJobOf` and the `capacityQuestion` it takes don't ask anything or draw extra sheets up front. The capacity question probably fires only while the document prints. Building the job first also means the dialog now gets its paper from `job.options.paper`; I expect `SheetJobOf` copies the state's options, but that is worth confirming. With no question file chosen, `sheetFolder` returns an empty string, so the proposed PDF is a file name in the current directory. That matches today's `SheetFolder`, which returns an empty string when `ChosenFileCount` is not above zero. A cancelled dialog or a refused replacement still returns an empty result.

Around this, the naming code gains state-free forms (`sheetTitleText` over a list of titles, `rangeLineText` and `sheetHeadingOf` over a `TestNaming`). The command line gets a `printInto` that takes any print callable, and its trace helpers now return a `PrintOutcome` instead of a bool. The reprint test can then print straight from `reprintOf(...)`'s job without building a `Module1`.

Tests should pin down several things. The proposed PDF should be the sheet file name plus ".pdf" in the first question file's folder. Printing over a question file should still be refused on the job-based path. A failure from the job-based path should reach `dialogs.message` without any state being touched. Reprinting sheets one at a time should give the same word-group lines as reprinting them together.